Projects cannot yet keep stringing data, such as which towers are strain points, between sessions. Users want it saved with the project, restored on reopen, and covered by the same change-detection as other side files, so that tampering is flagged and a clean reopen gives no warning. Projects that never use stringing data must keep producing exactly the files they produce today, with no new file and no new entry.

The project save path writes the master profile (the .vtn) plus side files such as line.spd, and records a CRC for each so that reopening can warn when a file changed outside the program. The window has no stringing data to persist, so marking T2 as strain does not survive a save and reopen. I mean to give the window a setter and getter for a stringing::StringingData value, write it to a side file named after the project with an .sst extension, and store a Stringing_Data_CRC key under the "vortan" section, checked on load the same way the other side-file CRCs are. The open path then reads the file back and puts it on the window. Making the data optional, rather than always writing an empty .sst file, keeps old projects byte-identical. That matters for the existing tests and for users who compare project folders.

The hard edge case is going back to empty. When the data is cleared, the next save has to delete a stale .sst and drop the CRC key. If it does not, the folder keeps an orphan file and an orphan key that later loads would check against. How an empty StringingData is detected probably needs its own emptiness check. The test should snapshot every file after a plain save and check that no .sst file or key exists. It should then add strain on T2, save, confirm the file exists and its CRC matches the key, and reopen to confirm the data is restored with no messages. Finally it should clear the data, save, and require the folder to match the first snapshot exactly.